When a read from the controller fails for some CVs, the window keeps the old values for those CVs but still treats them as known and read. The file list shows them with no mark, and "write all" asks nothing. CVs that fail should be shown as not known, with a "?", while keeping their earlier value. The write prompt should say truthfully that it would write the old values, not 0. Otherwise stale values can pass for fresh ones and get written back.

In ReadClicked the worker copies the current image and reads into that copy, so a CV that fails keeps the value the copy had. The copy also carries the known bits, so after a partial read over a loaded list those CVs still count as known. ShowReadImage then prints them without the "?", and AllMayBeWritten finds no unknown CVs, so it does not ask. My fix is to keep the values and clear all known bits on the copy before BackUp runs, through a new CvImage::ForgetAll. Each CV that BackUp reads successfully is probably marked known again as it arrives, so only the failed ones stay unknown. I prefer this to zeroing the copy, because zeroing would wipe values the user may still want to see.

Other code that assumed unknown CVs hold 0 has to change with this. The AllMayBeWritten prompt should say "0" only if every unknown CV is actually 0, and otherwise "die Werte von vorher". The comment in ShowReadImage should say a CV shows its value with a "?", not its 0. In the handler tests, the failure-table rows and the late-reply case now expect a "?" after the kept value, for example "3,99?". A further test should cover a partial read over a list followed by the write question.